The simulator window only ever drives the camera app. When a scenario also runs the Settings app, there is no way to bring it to the front from the window, and no way to click or drag on its screen with the mouse. I want a key, Tab, that swaps between the camera and Settings, with the mouse reaching whichever app is in front. The side panel's help line should mention it.

Right now WindowInput::actionForKey maps keys to WindowAction values such as Home, MemoryWarning and Quit. The mouse handlers mouseDown, mouseMove and mouseUp take a host::Phone and forward window coordinates, divided by m_scale, to the phone's touchDown, touchMove and touchUp. Because they are tied to Phone, the Settings app can't be the target of a touch. I'll add a SwitchApp action mapped to SDLK_TAB. The switch itself is a window concern, since the phone has no such button. So perform() only needs a case for SwitchApp that does nothing, which keeps the switch exhaustive, and the window handles the actual swap.

For the mouse, I'll make the three handlers templates over a "screen" type that provides touchDown, touchMove and touchUp taking screen points. That is simpler than adding an abstract interface that Phone would have to implement, and the out-of-line Phone versions can be dropped. The m_fingerDown bookkeeping has to carry over unchanged. A second press without a release ends the first touch at the new point, and a move or release without a press is ignored. The help text needs the new key added.

A test should pin down that Tab maps to SwitchApp. It should also check, with a fake screen, that a press, move and release arrive in order, and that a stray move or release does nothing.